Values read from the settings file are used exactly as stored. A hand-edited or damaged file can therefore give a pen a width of zero or thousands, an opacity outside 0 to 1 or NaN, an unknown text output mode, or a colour with stray high bits. It can also give a font size, text grouping or text case that the preference pages never offer. Such values should be brought back into the ranges the preference pages allow when the settings load, so the plug-in never works with nonsense.

Today LoadSettings reads the cabinet and loads the pens, then moves the result straight into Settings() and Pens() with no checks. The only adjustment before that is ApplyOutputTypeLock. The preference pages do keep user input in range, but the file is an outside source and it bypasses them. I want one pair of functions in the settings unit, ValidatedPen and ValidateSettings, and LoadSettings should run them just before it stores the structures. Any other outside source can then reuse them. A single check at load seems better than making every getter defensive.

For pens, width is clamped to a minimum of kMinPenWidth. The upper bound is kMaxWritingPenWidth (25) for the black, red, blue, green and white pens and kMaxPenWidth for the others. The header comment says 1 to 100, but I should look at what those existing constants hold. Opacity is clamped to 0 to 1. NaN has to be tested first, because std::clamp on NaN gives back NaN; in that case the pen's initial opacity from InitialPenTable is used instead. A mode outside kModePageText to kModeDoNotConvert falls back to the initial mode. The colour is masked to 24 bits. A pen id not found in the initial table gets a neutral record: black, opacity 1.0, do-not-convert mode.

For settings, font size is clamped to 2 to 200 and the font index is kept at 0 or above. Out-of-range grouping or case falls back to the load defaults. Tests should cover these cases:
- NaN opacity and negative opacity
- width 0 and width 26 on a writing pen versus another pen
- a mode one past each end of the range
- a colour with a nonzero top byte
- font sizes 1 and 201, and a negative font index